Scenario files are read and written only in code page 1250. When someone edits a scenario in an ordinary text editor and saves it as UTF-8, with or without the byte-order mark, our reader takes the UTF-8 bytes as code page letters. "Invenții" turns into mojibake, and group names no longer match. Saving then writes the damaged text back. We want a scenario in either encoding to load as the same text. A file should be saved in the encoding it was read in. Ş and ţ with a cedilla should count as the comma-below letters. A scenario that came from no file should still be written in the code page.

Today the scenario store's Load takes the file's bytes as code page 1250 text, and Save writes the entries back the same way. The existing tests cover only that path: loading appends, Reset empties the store, and Add followed by Save gives tab-separated lines ending in CRLF. A UTF-8 file therefore comes in as two code page bytes for each Romanian letter. Because the entries have the group name in their last field, a scenario saved by another editor probably breaks on the first save. The borders file has the same problem, and it should get the same fix.

The store has to know what it read. I'll have Load detect the encoding, decode to the code page bytes the rest of the program already uses, and keep the detected encoding so Save can encode back into it. A setting, or always writing UTF-8, would be simpler. But then a file that was fine in the code page would be rewritten in a different encoding, and tools still reading code page files would get bytes they cannot read. Keeping the file's own encoding means an untouched scenario comes back byte for byte the same.

Detection has to be strict, because code page text can look like the start of UTF-8. A mark at the start means UTF-8 with the mark. Without one, I'll call a file UTF-8 only if it has bytes above ASCII and every sequence is valid UTF-8. Overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and sequences cut off at the end of the file all make it code page. So "m\xE2ine" stays the code page's â, and a file whose last byte starts a sequence that never finishes is read whole as code page. Plain ASCII counts as code page, and since it encodes identically either way, it still round-trips.

The cedilla letters are the one place where the text cannot round-trip. Ş and ș both decode to 0xBA, and ţ and ț both decode to 0xFE, because the code page has one byte for each pair. A UTF-8 file therefore gets the comma-below letters back on save. That is how Romanian is written, so I accept it, and I keep the cedilla cases out of the byte-for-byte round-trip test. A file holding only the mark loads as no entries, and it must be saved as just the mark.

The save path needs care. The caller resets the store and refills it from the tree before every save, so Reset must keep the encoding the last Load found. A Load that fails must set the encoding back to the code page, so a missing file does not keep the encoding of an earlier one. A store that never read a file writes the code page. The code page helper module probably needs the detect, decode and encode functions. The borders store and the current-scenario save path use them as well, and that save path should keep the backup as the original bytes.

The tests should pin down several things. Code page, marked UTF-8 and unmarked UTF-8 files all load as the same entries, each with the right encoding. The cedilla and comma-below letters collapse to one byte. A lone 0xE2, a cut sequence and ASCII are all read as code page. No message boxes appear. Saving after a Reset and refill reproduces each input exactly. A cedilla ş comes back as ș. A store that read no file, or whose last read failed, writes the code page.